The main window's three monitors (connection pool, temperature/humidity, sampling) run their database statements and play their alarm recordings right on the window's thread. A slow or hung database call, or a long recording, freezes the whole window until it returns. Closing the window can also stall behind a running statement. The window should stay responsive while the monitors work. A monitor should never overlap its own previous tick. Closing should not wait on the database. Tests need a way to know when a tick has fully finished.

Today each timer handler, TimerLJCTimer and its siblings, calls into MyDM directly on the GUI thread. TimerLJCTimer wraps its calls in a DbCallBudget and fetches the process and session limits with QueryInteger. The latest readings are filled in by showReading, which reads named columns from a live DbQuery and throws on a null value. showDbHealth is connected to each WindowTimer's timeout, so it runs straight after the handler. All of this blocks the event loop for as long as the database or the audio takes.

I'm moving the database work behind MonitorTicks. It has one tick thread for all monitors, because they share the one connection and their statements must keep their order. Recordings go to an audio thread. In the header, the DbQuery forward declaration gives way to plain result structs: PoolRead, ClimateRead and SamplingRead. applyPool, applyClimate and applySampling apply them on the window's thread, and showReading now takes a QStringList, so no query object crosses threads. m_health keeps the connection state the last tick left, for showDbHealth. The public tick enum and ticking() let tests wait until statements, applies and queued recordings are all done. Other direct uses of the connection also have to go through the tick thread, for example setting SQLQueryB's SQL from cbAutoLotClick. Button2 now plays its recording through the ticks. Alarm message boxes that come from the audio thread have to be posted back to the GUI thread.

Several edge cases need care. Switching a monitor off while its tick runs drops that tick's results. In the destructor, shutDown asks MyDM's connection to give up its waits instead of waiting it out. A tick holds its monitor's timer until its last recording ends, so periods never overlap. Tests should pin down three things: no overlap, results dropped after a switch-off, and tickEnded firing only after the recordings finish.